Receiving frames on an adapter can deliver them out of order. If a caller takes a frame and re-arms its slot while earlier frames still wait in higher slots, the next take can return a newer frame first. Frames should come back in arrival order.

Today TakeReceivedFrame always calls PullWaitingFrames first when the adapter is open and a driver is present. It then hands back the stored frame in the lowest slot. Suppose slots 0 to 2 hold stored frames. The caller takes slot 0 and calls RearmReceiveSlot, so slot 0 is posted again. On the next call the pull drops a newer driver frame into slot 0, and the lowest-slot scan returns it ahead of the older frames still in slots 1 and 2. The cause is mixing a fresh pull with frames that are already stored.

I fix this by pulling only when no slot of the adapter has status kReceiveStatusStored. I check that with std::any_of over receive_slots. Scanning by arrival stamp would need a new field, so this is simpler. Stored frames drain lowest-first, and only then does a new batch fill the posted slots, lowest first. The header comment needs rewording to match. A test should fill several slots, take and re-arm slot 0, push another driver frame, and check that takes return the frames in arrival order. When nothing is stored and nothing waits, the call still returns nullptr.